When the command-line progress bar reaches 100%, its line comes out wider than the lines printed before it, because a trailing space appears after the ">". The completed bar should not carry that extra padding, so the final redraw lines up with the earlier ones.

In CLI_Display::update_progress, filled is width * fraction, truncated, and remaining is width - filled. The gap after the ">" is printed with a %*s field of width remaining - 1. At fraction 1.0, filled equals width and remaining is 0, so the field width is -1. printf treats a negative field width as a left-justify flag with width 1, so it prints one space and the line grows by that space. A fraction above 1.0 probably makes remaining negative too, with even wider padding.

I will compute the padding once, as remaining - 1 when remaining is positive and 0 otherwise, and use it in both the labelled and unlabelled printf calls so they stay the same. Adding more characters to BAR would not help, because the trouble is the sign of the width. A test should drive fraction 1.0, and a value just under it, and check that no extra space follows the ">". That means capturing stdout, since this display writes with printf.